The canvas fit and picture rescale only happen inside the form-resize step, which also clears the canvas and redraws everything. Other code needs the same fitting from a known earlier canvas size, so the picture keeps its place without a forced clear and full redraw.

Today formRszSteps clears the canvas surface and then, in one block, asks FitCanvas for a new size from the form area, PageAspect and the canvas's current width and height. It resets PrintInitDone, lays out the bottom strip, and rescales the views and list with RescaleToCanvas from the old width w0. It then shows Picture1 and calls DrawAll(1). Nothing else can run this fit with a different starting size or skip the redraw. So I will move the fitting and rescaling into a member that takes the earlier width and height as arguments. formRszSteps keeps the clear, passes canvas.width() and canvas.height(), and calls DrawAll(1) itself afterward. Its behaviour should stay the same.

The rescale must use the caller's fromW instead of a width read inside the method, or a caller with a stale size would scale wrongly. The new member still clears SymTablesValid when the rescale reports a change. A test should pin that points keep their place relative to the canvas when fitting from a given size. Separately, the two test files each had their own ViewOfLines builder. I am moving that builder into the shared test helpers, so callers now go through .bytes(). The oversized-view case now builds kMaxEntries + 1 lines.